The text-form tests keep their "load this JSON and report the error" helper, plus the table type for bad-JSON cases, private to one test file. The new design-data section needs the same checks elsewhere, and its tests should report load failures in the same wording.

Today this test file defines `TBadJson` (a case name, an edit to the dump, and the expected message) and `LoadError`, inside its anonymous namespace. `LoadError` just passes a `TextForm::Load` call against `SampleWorkspace()` into the local `ErrorOf`. The shared test support is gaining its own `LoadError` with the same contract: catch `Exception`, return its `Message()`, or return "(loaded)". If the local copy stays and the support header declares the shared one, every call here becomes ambiguous. So I drop the local copy rather than rename it.

`TBadJson` probably moves into the shared support as well, or is no longer used here; I still need to check where its users get it from. `ErrorOf` stays, because `LoadTextError` still uses it. Tests should pin down that the existing bad-JSON cases give the same messages as before. A clean dump should still give "(loaded)". A dump with a "design" section should load or fail through the same helper.